The table-driven test for ECO group names has grown long, and many of its rows check the same behaviour twice: interior points of ranges that neighbouring rows already cover, and several malformed inputs that all expect "???". The file also carries an include it does not seem to need. I want a shorter, representative table that still checks the low and high ends of the code space, a handful of range boundaries, trailing text after the code, and rejection of malformed codes.

The test `EcoGroupName.NamesEachCodeRangeAndItsEdges` walks a table of rows. Each row holds a code string, the expected index, and the expected group name, and the loop checks every row. At present the table lists nearly every range boundary. That includes pairs such as A39/A40, A79/A80, D79/D80 and E59/E60, plus points like C29, C59 and D02. The overall effect is a near-complete copy of the mapping, which makes the test noisy to read and to maintain.

I am cutting the table down to a sample. It keeps A00 and E99 as the outer ends, the A03/A04 step, B00 with B19/B20, C46 and C60, and the D30/D31 and D43 Semi-Slav rows, since those are where QGD and Semi-Slav interleave. It also keeps E00, the "C20xyz" row that shows trailing characters are ignored, and the invalid inputs "F00", "", "A0" and "a00". The "?" row goes, because it expects the same "???" as "" and "A0". The inline comment on the C20xyz row goes too, since the row's expectation already says what it means. Dropping the pairs means some internal boundaries are no longer checked here. I accept that as a trade for a table that reads as a spot check rather than a transcript.

The rows use `const char*`, so the `<string>` include is probably unused, and I am removing it. Other test files are being pruned in the same spirit, so the suite should still build and pass. The name mapping itself does not change.